Three things go wrong with statement files. Dragging a PDF from a file manager onto the station list's field can drop the file's path in as text instead of opening the statement, because file managers send both a file link and its text. After Clear, the next save can end up tied to the statement that was open before, when it should suggest the default name "FORM QM-415.pdf" in the same folder; the open dialog should also keep starting in that folder. Finally, a PDF cut short by only its last line, the end marker, should still be reported as damaged or incomplete.

The drop test currently drops onto the description box and the payload carries only a URL. That is not what a real file manager sends: it offers the URL together with the path as text. A text-accepting editor, such as the line edit inside the editable "lstStations" combo, will take that text unless the form handles the drop first. So the fix has to work when both formats are present, and the test has to drop onto that line edit with a payload that has both setUrls and setText. That is the case that actually fails for users. Dropping onto the description box with URLs only would keep passing and prove nothing.

After a statement is opened, the form remembers its path so the save dialog from Ctrl+S suggests it. The test already checks that `again` gets content and that the first save dialog was offered `path`. Clear has to drop that remembered file but keep its folder. The next Ctrl+S should therefore open a second save dialog, index 1, suggesting folder.filePath("FORM QM-415.pdf"), not the old file's path. The next Ctrl+O should start in folder.path(). The index into openDialogs depends on how the file came in. When it was dropped, no open dialog has run yet, so this is the first, index 0. Otherwise the earlier open used index 0 and this one is index 1. I'll assert both from the test, since Clear probably resets more state than just the path and I still need to check that it leaves the last folder alone.

For damaged files, cutting the file in half is a weak case. Almost any parser fails on it, so it doesn't show that a nearly complete file is caught. Using chop(8) to remove the final line, the end marker, is the subtle truncation. A lenient reader might accept it, yet it must still give "the PDF is damaged or incomplete". I'll rename the data row tag from "half" to "cut" to match, in both the data table and the file-building branch. I'll also need to check that the loader really checks for the trailer marker, not just whether parsing succeeds.

The remaining rows stay as they are: not a PDF, a page without entries, over 10 MiB, damaged entries, and a newer format. Together these pin down the drop handling with a mixed payload, the name and folder after Clear, and the end-marker check.